There is now a fast trace loader that parses bytes straight into a Trace alongside the old parse_json plus build_trace path, and the two are promised to give identical results, error messages included. The fuzz target still only exercises the old path, so nothing checks that promise. The fuzzer should catch any input on which the two loaders disagree, whether in success, error text or position, or the resulting report.

Today the fuzz target takes all bytes but the last as JSON and the last byte as option knobs. It runs parse_json, then build_trace, quietly returns on any failure, and diagnoses what survives. The new loader is declared to give the same result as parse_json followed by build_trace, with the same error messages. Because every failure path just returns, a divergence on invalid input, such as a different message, line or column, would never be noticed. That matters most for the error-text shortening and the rare number forms that fall back to the slow path.

I'll run load_trace on the bytes first, then build the slow result with parse_json and build_trace, folding a parse error into the same Result<Trace> shape. If one succeeds and the other fails, trap. If both fail, trap unless debug(), line() and column() all match. On success, comparing Trace structures field by field would be brittle. Instead I render the report from a diagnosis of the slow Trace, using the same options and signals, and trap if the text differs from the fast one. The knobs also cover the compact and pretty dump modes. The existing diagnosis and text checks stay as they are.